The "back or home" rule is written twice: once for a quitting mod and once for a popup page's done button. When there is no screen below the current one, the player must go home rather than get stuck. This rule should live in one place that any caller can use. The mods header also still exposes a state-follow helper that only home-going needs, and it should no longer be public.

Right now `_mods_quit` closes the net client and server. Then it either calls `state_pop` when `names.stack[1][0]` is set, or otherwise goes home. `menus_tabs_handle` repeats the same branch for "popup:done", with its own comment about pages that replaced their opener. I'll pull that branch into a public `mods_back` and have `_mods_quit` close the endpoints and then call it. The popup handler calls it too, and the tabs header comment should name `mods_back`.

`mods_state_follow` is only public so that `mods_home` can reach it. I'll drop it from the header and fold the param reading (the "state" and "player2" values giving mode 2 or 1) into the static `_mods_state_follow(Game*)`. That function returns false when no mod runs. `mods_update` then calls it with no arguments, and the local `mode` goes away. `mods_update` still reads the state string itself, since the headless, settings and quit checks need it.

A test should cover two cases:
- Popup done with an empty `stack[1]` lands home, not on a popped-nothing screen.
- A mod reaching "quit" still closes the network endpoints before going back.